The clipboard capture benchmarks only copy content that is pathological for an image: a 4K image of pure noise, among others. That says little about the common case, which is someone copying a screenshot: large flat areas, text-like detail, maybe one photo inside it. It also reports only time, not how big the stored image file ends up, so a change to how captured images are written could blow up disk use without anything noticing. I want a realistic screenshot-sized capture measured as well, and for image captures the stored file's size reported next to the timings.

Right now `measureCapture` sets up a fake pasteboard and a `ClipboardService` writing into a temporary "Clipboard" subdirectory. On each iteration it copies a fresh variant through a callback, then waits on the probe for the captured entry. The only extra counter it reports is `main_thread_ms`, averaged over iterations. The image cases copy `noisyImage`, which is random pixels at 4K, plus a PNG one where another program offers the bytes. Noise is the worst case for any compressor, so these runs bound timing from above. But they tell nothing about what a typical copy costs in time or in storage.

I'll add a generator that looks like a desktop at 3840 by 2160. It has a smooth gradient background and six light window rectangles that overlap and partly run off the bottom edge. Each window gets rows of small dark marks standing in for glyphs, and each mark is randomly dropped one time in five so rows aren't perfectly periodic. One region from x 2400 to 3200 and y 1300 to 1900 is filled with noise, like a photo. A seeded `QRandomGenerator(7)` keeps the image the same from run to run, so numbers compare across builds. The rectangles are clipped with `& image.rect()` before filling, and the loop bounds use `std::min` against the image size, because windows further right and lower would otherwise write past the scanlines.

The new benchmark follows the pattern of the existing 4K one. It makes one image up front, and per iteration copies it and changes pixel (0,0) using the iteration index. Without that change, the service would probably see an identical fingerprint and skip the capture, and the probe would time out. Copying a `QImage` is copy-on-write, so the `setPixel` detaches it. That costs one full 4K copy per iteration, and it falls inside the timed region, as in the existing image cases. That keeps the two cases comparable.

For size, I'd rather reuse `measureCapture` than write a separate storage benchmark, because the captured entry already carries the stored path. When the result's kind is `ClipboardItemKind::image`, I read `QFileInfo(result->item.value).size()` and convert it to MiB. This relies on `item.value` holding the stored file's path for image items. It probably does, since opening an image item treats the value as a local file path, but I should confirm it in the service. The last iteration's value is enough, since each variant differs by one pixel. The counter is reported only when it is positive, so the ten-megabyte text case stays free of a meaningless `stored_MiB`. A size of zero from a missing file would also just hide the counter rather than report zero. That is acceptable for a benchmark, since a failed capture already goes through `SkipWithError`.

The header comment on `measureCapture` needs to mention the stored size. I also need `QFileInfo` included. Nothing in the service itself changes here.

What the runs should pin down is the screenshot case's main-thread time, its total time, and its `stored_MiB` next to the noisy image's. A future change to the image encoding can then be judged on realistic input: the screenshot file should come out well below the noise one. Anyone moving the encoder or changing the format will see both numbers move.